The test sources do not follow one consistent formatting style. Include order, long-line wrapping, brace-initializer spacing and operator placement differ between files, and some lines run past the line limit. Bring the tests in line with the project's formatting rules so they can be checked automatically and reviews stop filling up with whitespace noise. Behaviour must not change.

The IniFileTest case that writes one key and keeps every other line compares the file contents against a long QByteArray literal. Right now that literal opens right after the first argument of EXPECT_EQ, so every continuation line is pushed far to the right. The same kind of drift appears elsewhere in the test sources: an include sits out of order (Clock.h), a line runs too long, there is no space before a brace initializer, and binary operators are placed at the end of a line instead of leading the next one. These are style issues only, so I am reformatting to the formatter's rules rather than changing any logic.

In this file the fix is to break after the first argument to EXPECT_EQ and put the QByteArray on its own line, indented under the call. The string fragments must stay byte-for-byte the same, including the CRLF endings, the indented "; kept comment" line and the blank line between the sections, because the test pins down exactly that preservation. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further changes.